Importing a folder of pictures whose embedded keywords become categories is slow and fragile. For every keyword of every file, the import scans all of the project's categories. Each new category is written to the database on its own, in the middle of the import. An import of many tagged files should look up the existing categories only once and write the new ones together in one short transaction. If that write fails, the pictures should still be imported, but without links to the unsaved categories, and the user should be told.

Today ApplyEmbeddedCaptions takes the project and, for each keyword, calls categoryTitled, which walks every category and compares case-folded trimmed titles. When none matches, makeCategory calls Insert() right away and adds the category to the project. Over a folder this costs one linear scan per keyword and one separate database write per new category. A failure in the middle leaves some categories saved and others missing.

I want a small object that lives for one run over many pictures. It builds a hash from case-folded title to id once. IdOf answers from that hash, or makes a category in memory. Its id is allocated once through AllocateId with SQL_CATEGORY_MAX_ID and then counted up, because nothing else makes categories during the run. Save() writes everything made so far with InsertAs(Id) inside a TSqlTransaction. I considered keeping the per-picture insert and only caching the lookup, but that keeps the many writes and the partial state. If the transaction fails, Save has to undo everything: remove each made category from the project, remove its id from every picture's CategoryIds, drop its key from the hash, and reset nextId_ so the next run allocates again. The first existing category with a given key wins, which matches the old first-match scan. Whether the stored key matches the key IdOf looks up for titles with surrounding spaces still needs a look.

The album import creates the object only when Project && ReadsCaptions. It collects the imported pictures and calls Save after the loop, warning the user on failure. A test should pin down that an existing category is found regardless of letter case, that new ones are created and saved once, and that a failed save leaves no dangling category ids on the pictures.